Sending a message to a window whose owning thread has ended already returns 0 at once, but posting to such a window still reports success even though no thread will ever read its queue. A post to an orphaned window should fail with an invalid-window-handle error, so callers are not misled into waiting for a reply that never comes.

In PostMessageW I look the handle up with FindLive, return FALSE if it is gone, and otherwise take the window's owner thread and go on to queue the message and notify the window observer. A window that outlives its thread still counts as live, and its thread field is probably reset to a default std::thread::id when the thread ends, so the post goes through into a queue nobody pumps. The send path already treats this case as "nothing happens". I want the post path to match that.

The check belongs inside the locked block, right after the thread is read. There, if the id equals std::thread::id(), I set ERROR_INVALID_WINDOW_HANDLE and return FALSE before the observer is notified. Returning FALSE there matches how a vanished handle is already handled, though that path sets no error code. The existing SendingToAWindowOfAnEndedThreadReturnsZero test is the natural home for the new check. It should assert that PostMessageW to the orphan returns FALSE, and it should do so before the window is destroyed, so the failure comes from the ended thread and not from a dead handle.